The AMD entries in the video codec catalogue are not handled properly. "HEVC(AMF)" quietly produces H.264, and "H264(AMF)" goes through a separate AMF encoder path instead of the platform's encoder transforms that serve the other GPU vendors. AMD GPUs should be served the same way as the other vendors, and "HEVC(AMF)" should produce real HEVC. Users also have no way to see which device a hardware codec name would actually run on. The library should report that device for each video codec name, for example the GPU behind NVENC or the VA-API node, so front ends can show it.

Today machineRuns decides whether a catalogue row is usable through three small wrappers. nvencCheck calls nvencAvailable. For mediaFoundationCheck, machineRuns picks a hard-coded Intel class id string by avCodecId, using the HEVC id for HEVC and the H.264 id otherwise. amfCheck asks AmfEncoder::amfAvailable. As a result, every MFVideo row is checked against Intel's class ids whatever its name. That was tolerable while QuickSync was the only MFVideo family. Once both AMF rows move to Backend::MFVideo in the codec table, the lookup breaks: "H264(AMF)" would be judged by the Intel H.264 class, and "HEVC(AMF)", now HEVC, by Intel's HEVC class. The AMD transform would never be consulted.

The natural fix is to key the check on the row name instead of the codec id. MFVideo already maps names to class ids in its choice table, which now also carries "HEVC(AMF)" with the AMD HEVC class. So I delegate to MFVideo::available with the entry name and let MFVideo resolve the class. I considered extending the Intel constants with AMD ones here, but that would duplicate the mapping in a second place. The wrappers and the AmfEncoder include then go away. The Amf backend case falls through to None and returns false, since no table row should use it any more. The comment should say that NVENC probes once for both rows while the other vendors probe per name.

For codecDevice, I look the name up with CodecTable::find. A null entry or a non-video kind returns an empty string. NVENC returns "NVENC on " plus nvencDevice() when nvencAvailable() is true. MFVideo returns MFVideo::device(name) only when MFVideo::available(name) holds. Every other backend, including the software encoders, returns an empty string. The availability guard matters: the GPU probe could record a device that the enable check would still reject. The declaration in the public header still needs adding.

Tests should cover these cases. Both AMF names are judged by the AMD class ids and not the Intel ones. An unknown name, or an audio name, gives an empty device. A software codec such as X264 also gives an empty device. An NVENC name is empty when NVENC is unavailable and carries the device prefix when it is available.